When a command's data holds a tab, the plain table output of `list` loses its column alignment, because the tab goes out raw. The table should show the tab visibly, as other control characters are, while the tab-separated and CSV outputs keep treating it as they do today.

Today PrintedCell flattens line breaks and writes control characters visibly through PrintableText, but IsHiddenControl deliberately lets the tab through, assuming it only moves to a column. That holds for a CSV field, which can carry a tab, and for TabCell, which turns tabs into spaces anyway. It does not hold for the padded table built from PrintedRow, where a raw tab breaks the alignment. Escaping tabs everywhere would mangle CSV values, so I make the caller choose: PrintableText and PrintedCell take a tab mode, escaped or kept.

In this file, TabCell and the CSV row writer both ask to keep tabs, so their output stays the same: TabCell still replaces tabs with spaces, and the CSV path passes the tab through AppendCsvField as before. The table path asks for escaping. A test should feed a cell that has NULs, CRLF, an escape byte and a tab, and check both modes: `<0x09>` in the escaped mode and a literal tab in the kept mode.